When POIs or tracks have been deleted or cleared and not yet saved, opening another file or using Clear All throws those changes away without warning. The app should ask before it replaces or discards a list that has unsaved edits, so work is not lost by accident.

In this file, an anonymous-namespace helper, FillList, clears a TextGrid. It then writes each ListRow's text, latitude and longitude into rows counted from 1 and returns the row count. ReadGpxPlan and ReadGpxPois both use it to fill gridPlan and gridPoi, then write the headings and mark the list savable. To ask before replacing a modified list, the reading probably has to go into a separate list first, so the user can still decline. Once they confirm, the current list takes the rows, as PoiList::TakeRowsOf will do, and it also clears the new modified flag. That makes filling a grid from rows something other code needs as well. A private copy here would soon be duplicated, so I am dropping FillList and calling a shared FillGridRows instead, which I still need to define where both callers can reach it.

Behaviour must not change. The grid is cleared first, rows start at 1, the count is returned, and an empty point list still gives 0. A test should check that reading GPX plans and POIs leaves the same cells and counts as before. A separate test should check that Clear All asks once when there are unsaved changes.